The chapter table model writes its own SQL against tab_kmmc. It runs the row query and the totals query on the shared prepared statements, inside a sqlGuarded block, and resets each statement by hand. Other places read tab_kmmc too, such as the gallery's chapter caption lookup. The chapter data should be read through a single store-side owner, so that the model only asks for the listed chapters and the totals. The rows and sums it shows must stay the same.

Today ChapterTableModel::refresh() does all the work itself. It prepares "SELECT C1, C1_1, C2, C3, C4, D1, D2, C6 FROM tab_kmmc WHERE C1 <> ? ORDER BY bh, C1", binds "xx", and builds Chapter rows from a mix of text and int64 columns. It then prepares a second statement that sums C3, D1 and D2 with coalesce over rows where length(C1) = 6, and calls reset() by hand on both statements. If anything throws between executeStep and reset, a cached statement on the shared connection is left mid-step. Elsewhere the store is moving to per-use readers and transaction scopes, so this hand-rolled pattern is the odd one out. The model also needs the SQLiteCpp, SqlGuard and StatementBinding headers just for this.

I'll move both queries into a ChapterTable class in the store, next to StudyLogTable. It will have listed() and totals(), and a find(code) that the gallery can use for its caption lookup. The model then builds a ChapterTable from m_dm and calls those two methods before beginResetModel(). A sql failure still surfaces before the model resets, so the old rows stay in place. ChapterTable should keep the same filter, ordering, column order and the zero default for empty sums. A test should pin down that the "xx" row is excluded, that rows come in bh, C1 order, that the totals count only six-character C1 codes, and that an empty table gives all-zero totals.